Calibration state lives in a pile of loose globals: raw data sets, level names, standard count, fit and point tables, recovery tables, and the loaded-file flag and name. Each has to be reset by hand. They should be grouped so that resetting and reasoning about a calibration happen in one place.

Today the area/concentration lookup by label reads `standard_count` and `level_names` as bare globals. They are defined alongside `method_data` and cleared one by one in `construct_method_data`. The other calibration state is handled the same way, including the raw data sets, level inclusion flags, fit tables, point tables, recovery tables and calibration file name. That is why the reset code is a long hand-maintained list that is easy to let drift. I'm moving the per-calibration fields into a `calibration_data` object with its own reset. The group fits and points seem to go into a separate model work area (`model_work_tables`), since they are working state rather than loaded calibration. In this file the only change is to include the new header and read `calibration_data.standard_count` and `calibration_data.level_names`. The logic stays the same: the slot equal to the standard count, and internal standards, still take `conc[0]`.

Every reader and writer of the old names has to be updated, tests included. `construct_method_data` should call the single reset. Existing tests should keep passing with only their references renamed. The test that sets the standard count to 6 and names the levels should still give the same recoveries. That confirms the label lookup and the reference-slot branch behave as before.